In the suits tab, Ctrl+S does nothing. The only way to save is the 保存数据 button. Users who type into a cell or field and press Ctrl+S should get a save that includes what they just typed, even while the editor is still open. If that text cannot be accepted, the save should stop and show the reason, not write stale data. This matters because Ctrl+S is the habit everywhere else, and losing the last edit silently is worse than not saving.

Today the 保存数据 button in buildSideButtons is wired straight to the saveRequested signal. Nothing in SuitTab answers Ctrl+S. Even the button path hands off without first committing whatever an open editor holds. When a user is mid-edit in the record view and presses Ctrl+S, the typed text is still in the editor and not yet in the table. A save that ignores it would write the old value.

I'll route both the button and a new keyboard action through one private requestSave. It calls settleEdits first. If that returns a refusal, requestSave reports it through mContext.reportError, when that is set, and does not emit. Otherwise it emits saveRequested. The action is a QAction with QKeySequence::Save and Qt::WidgetWithChildrenShortcut, added to the tab itself. That way the shortcut fires while focus sits in any child editor, and it doesn't steal Ctrl+S from other tabs or windows the way an application-wide shortcut would. I give it an object name so it can be found. Keeping the emit behind settleEdits, rather than letting listeners settle edits themselves, puts the "editors first" rule in one place for both triggers. The header needs the requestSave declaration and a note on the signal.

A test should open an editor on the suit name in the record view, type a new name, and press Ctrl+S. It should then check that saveRequested fires exactly once, that the table cell holds the typed text, and that the row set is no longer editing.